When the login sequence cannot prepare the program database, or a user presses the database button on the login dialog, nothing useful happens. No configuration dialog opens, so the connection cannot be repaired or changed from inside the program, and the retry runs on the same broken connection. The database configuration dialog should open from both places. If no user service exists yet, it opens directly in administrator mode. Otherwise an administrator must authorise first. A connection saved there should be used for the retry and for the next login. End-to-end tests should cover both paths.

Today `VeldrixFrame::ShowDatabaseConfigDialog` does nothing and returns false. Its comment says the dialog is not part of the program yet and that the caller's retry works on the connection as it stands. So when preparation fails, the login sequence can only report the problem and try the same connection again. The database button on the login dialog leads nowhere. I am wiring in `DatabaseConfigDialog` and passing it the app state, `ProbeDatabase` and `EnsureProgramDatabase`. The method returns whether the dialog saved.

The administrator check depends on whether `authService_` exists. When the program database could not be prepared, there is no user service and no user could authorise. Passing an empty check lets the dialog open straight in administrator mode. That is the only way out of a broken setup. When the service exists, the check calls `VerifyAdministrator`, and the lambda tests `authService_` again in case it changes while the dialog is open. I prefer this to always demanding credentials, which would lock the user out in exactly the case the dialog is most needed for.

In the login-sequence test file I add two end-to-end tests. The first one prepares the database normally and then adds a stray table `cudza`. Probably this is enough to make the program refuse to prepare it. The script expects `DatabaseConfigDialog` to appear with `IsAdminMode()` true. It types "naprawiona" into `databaseField` and sends a `kDbConfigCreate` button event to the dialog's handler. It waits up to 60000 ms for `IsBusy()` to clear, because creation may run off the event loop, and then closes the dialog. After that come the first-administrator setup and the login. The test pins down three things. The first message box must contain "Sprawdź połączenie w oknie konfiguracji bazy danych.". The frame must end up logged in. The active connection's server must be the new `naprawiona.db` path.

The second test starts with a normal first start and then logs out. On the login dialog it clicks `AuthLoginDatabaseButton`. In the configuration dialog it clicks `kDbConfigAdmin` and fills `userField` and `passwordField` in `AdministratorAuthorizationDialog`. It then expects the configuration dialog again, now in admin mode, and creates "druga". An empty new database should lead to the setup dialog for a new administrator, "anna", and then to a login with her credentials. Every message box other than the logout confirmation (matched on "wylogować") counts as a failure. This catches any stray error reported along the way. The test checks that `druga.db` exists on disk. It also checks that both `AppState().GetActiveConnectionInfo().server` and `frame->GetDatabase()->GetServer()` equal that path. Checking both matters: the saved connection and the connection the frame actually opened could drift apart.

The screenshot names continue the numbered e2e series. `e2e_07` is the new database from login and `e2e_08` is the login to it, both in the second test. `e2e_09` is the configuration after failed preparation, in the first test. I pump events before screenshots so the dialog has settled. Unexpected dialogs are reported through `script.Unexpected()`, and in the second test also by name.

Other code around this still needs a look. The login passes have to pick up a saved connection and rebuild the auth service against it. The dialog's admin-mode flag has to behave as these tests assume when no check is given. I also need the include of `dbsetup/database_config_dialog.h` in the test for `IsAdminMode`, `IsBusy` and the `kDbConfig*` identifiers.